Today the computer's turn does two jobs at once. It plays its move and, when that move ends the game, it also runs the ending itself: the win or draw message, the "続けますか？" question, and possibly a request to quit. So any caller that only wants to know whether the game ended, such as the headless self-play runner, has to answer dialogs and read the answer back as a program outcome. The turn should only report whether it ended the game, and who won or whether it was a draw. Each caller then decides how to end the game.

Right now `com_ban` returns a `GameOutcome`. On a king capture the test gets `ProgramEnds` back from the turn, and the two boxes, "ｺﾝﾋﾟｭｰﾀの勝ちです" and "続けますか？", are already on screen. On a position where black has no legal move on either board, the turn itself returns `NewGame` after showing "引き分けです". With a full history it returns `Continues`. The self-play runner depends on this: its comment says the headless continue question is answered No, so a finished game ends the program. The turn's result is really the shutdown dialog's result, not a fact about the game.

The cause is that the turn calls into the shutdown flow. I want `com_ban` to return an optional winner instead: empty when the game goes on (including a refused move), and the computer or a draw when it has ended. The ending dialogs move into one step that callers invoke with that winner. That step turns it into a `GameOutcome`, so the command-side callers keep their current behaviour by wrapping: `resume` and `endOfMoveAgainstComputer` will call it on the turn's result. Self-play just tests whether the optional holds a value and never sees the ending dialogs. I could have kept `GameOutcome` and added a flag that suppresses dialogs. But that leaves the turn owning both jobs, and every caller would have to remember the flag. A return value that carries the winner is simpler to reason about. The turn module then no longer needs the shutdown header, and the command module includes it directly.

I am also finishing the move away from int flags across these call sites. `ON`/`OFF` become bools, so `whiteInCheck` is a bool and the rule checks (`移動チェック`, `ステールメイトか`, `詰めかMAN`, `アンパサンド_移動前`) are read as truth values. `MODE_COM`/`MODE_MAN` become `GameMode::AgainstComputer`/`BetweenPeople`. `FIRST`/`SECOND`/`NONE` become `Side` values, and the old negation of the side to move becomes `opposite(...)`. `終了` gets a winner value instead of strings like "引分" and "あなた". Coordinates travel as `Square`: `BestMove` and `Move` carry `from` and `to`, and the move helpers and most drawing helpers take squares. The thinking-strip erase takes a named strip instead of "上". All of this has to change together in the turn code, the command handlers, self-play and the tests.

Edge cases need care. The full-history refusal must come back empty, not as a draw, and must leave both boards and `moveNumber` untouched. The draw for no legal black move must not play a sound, and once finished with a Yes answer it must leave `moveNumber` at 0 and `sideToMove` at `Side::None`. On a king capture the win is recorded in `gameWinner` and the move is still counted before anything ends. Level 4 goes through the engine search and must reach the same ending through the same call.

In the tests, the king-capture case should show that the turn alone returns the computer as winner with no dialog boxes and no quit request. Then, with the winner passed on, there should be exactly the two boxes and `ProgramEnds`. The draw case should likewise show no boxes from the turn itself, then the draw text and `NewGame` after finishing. The refusal case checks for an empty result. The level-four test wraps the turn in the finishing step, because it still expects the program to end.

The remaining test edits are mechanical. They switch to the new enum names, compare check flags with `EXPECT_TRUE`/`EXPECT_FALSE`, and read `from.file`/`to.rank` in the search determinism and tie-order tests. The tie test also passes squares to `移動チェック` and `tryCandidate`. The test file needs the shutdown header for the finishing step.